In the data file's locking and deletion code, system error numbers and the program's own error codes are both plain integers, so they mix without anyone noticing. Lock refusal returns a bare 5, and a failed delete hands back the raw sharing violation as if it were any other result. Callers cannot tell from a signature whether they are getting an OS error or an error code that users see. The system-level results of locking, releasing access and deleting should have their own kind. Turning one into a user-facing code should have to be deliberate. Known codes such as Access Denied should be named, not written as literal numbers.

Right now lockAndRefresh compares lockByte against 0 and returns a literal 5 when the lock is refused. releaseAccess stores commit's result as an ErrorCode. lockNumber passes lockByte's result on as int32_t. deleteDataFile keeps an int32_t result that is either the raw kSharingViolation or whatever deleteDiskFile returns. The disk-file layer now returns a distinct SystemError from lockByte, commit and deleteDiskFile. In that type a default value means no error, and the OS number sits in `.number`. So these four functions have to follow, or the integer comparisons and assignments no longer fit.

I am giving the system-error results their own type rather than an alias. An alias would still let a system number slip silently into an ErrorCode. With a type, the only way across is an explicit step, such as `passedOn()` or the mappings to err::kAccessDenied in the disk-file code. Because the type tests as true on failure, the lock checks become plain truth tests instead of `!= 0`. lockAndRefresh stays int32_t, because what it returns is a mix of program codes. That mix is Access Denied (now err::kAccessDenied rather than 5), an ErrorCode from startAgainOnTheName, or the refresh result. releaseAccess, lockNumber and deleteDataFile become SystemError. In deleteDataFile the sharing-violation branch has to wrap the number explicitly, while still dropping the handle.

The header declarations and comments change with these functions. Every caller of releaseAccess, lockNumber and deleteDataFile probably needs a look, since any that compare with 0 or pass the value on as an ErrorCode will now have to map it. Tests should check that deleteDataFile gives number 32 while another process holds a reader slot, and none once the file is free. They should check that lockNumber gives none when it succeeds, and that lockAndRefresh returns err::kAccessDenied when the lock is refused without waiting.